When the terminal cannot open a serial port, the user only sees "Can't open serial port" and gets no hint why. The device might be missing or unreadable, not a serial line at all, at an unsupported rate, or refusing its settings. There is also no guard against a port already in use by another program: opening it today flushes that line and overwrites its settings. Opening should refuse a device that another open holds, without disturbing it. Every failure should produce one line of explanation, starting with the device path, that the caller can show to the user.

Today `openPort` parses the spec, rejects a nonzero `irValue`, maps the baud rate to a `speed_t`, and then calls `openDevice`. Every failure reduces to `kBadCall` or `kCannotOpen` with nothing else attached. `openWithAlarm` reads errno into a local and throws it away. So the caller can tell "bad call" from "cannot open" but not ENOENT from EACCES, and not a non-terminal from a line whose settings were refused. Nothing stops two programs from opening the same device either. `openDevice` goes straight from `tcgetattr` to `tcflush` with TCIOFLUSH and a TCSAFLUSH apply, so a second terminal wipes whatever the first one set up.

For the explanation, I'm adding an overload `openPort(specText, std::string* reason)`. The existing one-argument form will delegate with nullptr, so current callers keep compiling. A small `setReason` helper writes only when the pointer is non-null. The new overload clears the reason first, so a successful open leaves it empty, as the header comment promises. I chose an out-parameter over changing the return type because the int codes are already part of the contract. Callers that don't care pay nothing.

`openWithAlarm` will hand its errno back through a reference. It already copies errno right after `open()` inside the retry loop, so the value reported is the last attempt's, not whatever later calls leave behind. After a failed `tcgetattr`, I read errno at once. ENOTTY means the path is not a serial device. Anything else counts as refused settings. Each message carries the path so the user knows which port it is about. The path is computed once in `openDevice`; in the rate check it comes from `devicePath(portSpec)`, which is fine because parsing has already succeeded there. The parse failure and the `irValue` case share one message built from the spec text, since there is no trustworthy path yet. Wording lives in a separate open-reason header so that tests and callers see the same sentences.

The lock goes after the first `tcgetattr` and before `tcflush`. If another open holds it, the function returns `kCannotOpen` before anything on the line has changed. The other program's settings survive, and our fd simply closes through `UniqueFd`. Locking before `tcgetattr` would also work, but then a regular file or a non-tty would be reported as "in use" instead of "not serial". Once the lock is held, the flush and apply failures restore the saved settings as before and now also set the refused-settings reason. On those paths the fd still closes when the function returns, which should drop our lock; the lock helper still needs a check that this holds for the kind of lock it takes.

Beyond this file, the header needs the new overload and the widened `openDevice` signature, and `<string>`. The port selection code should gather one reason per port it tries and print them before "Can't open serial port. Press any key...". That code still needs a careful look, because the part that calls `openChannel` and `runTerminal` has to stay intact around the new `giveUp`.

Tests should check several cases:
- A nonexistent path gives `kCannotOpen` with a reason that starts with the path.
- A regular file gives `kBadCall` with the not-serial reason.
- An unsupported rate names the rate.
- A second open of a pseudo-terminal that another holder has locked fails with `kCannotOpen` and the in-use reason, and the holder's termios stays byte-for-byte unchanged.
- A successful open clears a reason that was pre-filled.
- Calling with nullptr behaves exactly like the old overload.